When the owner saves something from a context menu ("Save link" or "Save image"), the download goes through the same per-page limit as downloads a page starts itself, so it can be refused or delayed. The owner's own saves should always go through, while page-started downloads stay paced.

Today every download request reaches DownloadSaver::onRequested. Apart from the early-accept path above it, each one calls m_pace.take(), which returns Save, RefuseAndTell or another refusal. The saver cannot tell a download the owner asked for from one a page triggered. Only a QWebEngineProfile is passed to it, so it has no shared place to learn this. I'll let the browser profile wrapper keep a short list of URLs the owner chose to save: noteOwnersSave appends one, and takeOwnersSave removes one match and reports whether it found it. DownloadSaver then takes a BrowserProfile instead of the raw profile. It connects to profile->profile() for downloadRequested, and when takeOwnersSave matches it treats the download as Save without calling m_pace.take().

Taking the URL once matters. If it stayed in the list, a page could later request the same URL and pass the limit. I use a list rather than a set so that two saves of one URL each count once. The context-menu code still needs to call noteOwnersSave before it triggers the save; I need to check where that happens. A test should show that an owner's save succeeds after the page's allowance is spent, and that a second request for the same URL from the page is still paced.